The CPU seconds figure that cpu_usage reports for our own process is wrong. It adds up only the threads that were busy since the last sample. When the threads go idle the figure drops, even to zero, and CPU time used by threads that have ended is never counted. The figure should be the whole process's user and system CPU seconds since it started, so it never goes down.

Right now cpu_usage walks self/task, parses each thread's stat, and stores userSeconds and systemSeconds (utime/hz and stime/hz) in every ThreadSample. Inside the load loop it adds those to `seconds`. The loop skips threads with no ticks in the window, so idle threads drop out of the total. Any thread that has exited has no task entry and is lost for good. Each thread's figure is also truncated to whole seconds before the sum, which undercounts further. The kernel already keeps the real answer in the process's own stat line, which covers every thread, ended ones included. So I read m_procRoot + "/self/stat" with readSmallFile and parse it with parseStatLine. I add utime and stime, divide once by hz, and return that. The per-thread second fields in ThreadSample are then unused, so I drop them from the struct and its header and stop filling them. If self/stat cannot be read or parsed, I return nullopt, the same as when the thread list fails. The header comment needs to say this.

Load stays per-thread and windowed, as it is now. The test fixture needs a helper that writes self/stat. The old per-thread seconds assertions go away. A new test should step through four samples: a first call, a call after every thread idles, a call after the busiest thread's task directory is removed, and a call after more process ticks. It should check that the seconds equal the process total each time and never fall.